The editor's options menu currently does more than describe its items. It is a member object that holds a reference back to the editor, keeps the platform hooks (opening links and files, message boxes, popups, save dialogs), and runs every action itself, down to writing the preset summary. So the editor's behaviour lives partly outside the editor, and anything touching the editor must go through the menu object. I want the editor to own its actions and its platform hooks, with the menu reduced to building the popup and mapping items to preferences. Behaviour, including dropping late results for a closed editor, stays the same.

Today BaseEditor holds a `Menu menu { *this }`, and everything about the options menu goes through it. The banner button calls `menu.platform.openUrl`, the settings button and right-click in `mouseUp` call `menu.show()`, and the tests drive the editor through `menu.handleChoice(id)` and `menu.savePreset()`. The test fixture's `record` writes its fakes into `e.menu.platform`. The menu is therefore an object with state and a back-pointer to the editor, while being named and used as if it only described a popup.

I want to turn this around. The editor gets its own `Platform` struct: openUrl, openFile, showMessage, showPopup and chooseSaveFile as std::function members, so tests can still swap them. It also gets the actions themselves: `showMenu`, `handleMenuChoice`, `openUpdatePage`, `openManual`, `showPluginInfo`, `savePreset`, plus the manual file and URL helpers and the preset summary writers. I'll put these in a separate actions source file so the main editor file stays about layout and binding. `Menu` keeps only static helpers: building the popup from the preferences, `choose` (which maps an id onto a copy of the preferences and returns the changed key, if there is one), and `itemFor`. Someone could suggest keeping the Menu object and only making its actions call back into the editor. That keeps the two-way reference, though, and still leaves two homes for one behaviour, so I'm not doing it.

The real platform wiring moves into a private `useSystemPlatform()`, which the constructor calls early, before the buttons' onClick lambdas exist. The file chooser has to outlive `launchAsync`, so the editor keeps it in a `std::unique_ptr<juce::FileChooser>` member. The message box takes the editor as its parent component.

A few edge cases need care. The popup result comes back asynchronously and may arrive after the editor is destroyed. `showMenu` therefore captures a `juce::Component::SafePointer` and forwards the id only if the editor is still alive. Ids the menu doesn't know, such as 0 for a dismissed popup, 17, -1 or 99, must fall through every branch and do nothing. That means no settings file and no URL, message or save request. Picking a preference that is already ticked still applies it and rewrites the file, as before. Because `handleMenuChoice` works on a copy of the preferences, a choice that changes nothing never partly mutates the editor. ShowAbout brings the about panel to the front, and repeating it leaves it shown.

Other code has to follow. BaseEditor.h stops including Menu.h, since the header no longer needs the type, and gains `<functional>` and `<memory>`. Any file that names `Menu::` constants must now include Menu.h itself. The test file does, and the actions file will. The constructor's lambdas switch to `platform.openUrl` and `showMenu()`, and `mouseUp` calls `showMenu()`. The fixture's `record` sets `e.platform.*`. Other products' editors or code that reached `editor.menu` directly still need a search, since they will stop compiling.

The existing tests carry over with only the call sites changed. They should still pin down the exact file written for KnobCircular, every preference id's JSON, dismissal ids leaving no trace, the update and manual URLs going through openUrl with no file opened, the about panel staying shown, the plugin-info message prefix, and SavePreset asking for a file without touching settings. They also cover two editors sharing the file and the global scale, and the late-result test: open the menu, close the editor, then fire the pending popup and the save callbacks and check that nothing happens.